The per-part scale factor search, which finds for each of a part's 32 subbands the Table B.1 index covering its largest magnitude over 12 rows, is scalar only. Every other hot audio kernel can be dispatched to a vectorised set such as AVX2, but this one cannot. It runs for every part, so we want it to go through the kernel-set mechanism like the rest, with a faster x86 path. Every kernel set must give exactly the indices the reference gives, including at table boundaries and for silent subbands, and must write only the requested number of entries.

Today `scale_factor_indices` takes the 12×32 array, folds the peak magnitude per subband one row at a time, and then calls the scalar `scale_factor_index` for each of the first `count` subbands. `AudioKernels` has no slot for this, so no backend can take it over. My plan is to add a `scale_factor_indices` function pointer that works on a flat `const double*` of 12 rows of 32. The existing loop becomes the reference entry as `scale_factor_indices_of_rows`. The public `scale_factor_indices` then takes an `AudioKernels&` and forwards to it, so its callers will need a look.

For AVX2 I do not want a lane-by-lane table search. I estimate j from the peak's bits: 3 minus three times the exponent, adjusted by comparing the mantissa against the mantissas of 2^(1/3) and 2^(2/3). I clamp that to 0..62 and then correct it against the real table with gathers, stepping up one where the next entry still covers and down one where the current entry does not. To make the step-up gather from 62 harmless, the table needs a 64th entry that covers nothing. Peaks are taken with an abs mask and `max_pd`, so a zero peak gives a large negative exponent that clamps to j = 62. The exact-match cases matter. A peak equal to a table value must choose that index. A peak one ulp above it must move down. A peak one ulp below it must stay put.

The test should run every entry of `available_audio_kernels()` against `scale_factor_indices_of_rows`. The inputs should be random data across many octaves, with whole subbands set to zero and peaks of either sign placed on a table value, just below it and just above it. It should call each kernel with count 30 and check that entry 30 is left untouched.